Saving a level picture as SVG, as PDF, or as a raster image from the visible part each repeat the same steps: write the file safely, show any error, and answer false on failure. These copies can drift apart. One shared behaviour is wanted for all three exports, so that they stay consistent.

Right now ExportLevelSvg, ExportLevelPdf and SaveLevelImage each call WriteFileSafely on the chosen path. Each checks whether the returned error string is non-empty, passes it to port.ShowError, and returns false, or true otherwise. The only difference is where the bytes come from: LevelSvg's string in one, and a QByteArray turned into a string_view in the other two. I'll put this into one helper, WritePicture(path, bytes, port). It sits next to ImageExportRefusal and PictureLevel in the level export module and is declared in its header, which needs <string_view>.

A string_view parameter covers both sources without copying. The PDF and raster callers then drop their direct safe_file include, and the raster file includes the level export header instead. A test should pin down the existing behaviour: on a write failure the error is shown once and the call answers false; on success it answers true and shows nothing.